The logK grid export (CSV or tab-separated) gives a logK and u(logK) at every requested point, even where the pK table itself has no value: at gas-like density, in steam, or above the critical temperature where there is no saturation pressure. It also says nothing about which points lie outside the temperatures and densities the fit was made from. Users feeding these grids to other codes cannot tell trustworthy values from invented ones. The grid should leave logK and its uncertainty empty where the table would, mark each row the way the table does, and flag rows outside the fit's data. It should also honour the no-limits option.

Right now the grid writer puts a short preamble before the column header "t_C, P_bar, density_g_cm3, logK, u_logK", then one row of plain numbers per point. The test helper Numbers turns each field into a double with std::stod, which works only because every field is numeric today. The Eq36 grid test expects 11 lines, with the header on line 2 and data from line 3. Nothing in the rows says whether the model is actually defined at that point, or whether the fit was made from data anywhere near it.

The pK table now decides its cells through ConditionAtPressure, using the fit's charge and the noLimits flag. That gives a condition with a mark (no saturation, no density, gas, steam, outside the range of confidence) and tells whether a value exists at all. The grid should use that same decision rather than work out its own. Otherwise the table and the grid drift apart, for example one printing a value at 500 °C and 500 bar that the other calls gas. ExportedFit therefore carries a charged flag and a DataSpan of the data's temperatures and densities. The grid gains two columns, mark and extrapolated, and its preamble probably gains two lines explaining them. That puts the header on line 4 and the data from line 5, so the Eq36 test expects 13 lines.

In the tests, FitOf has to supply a span, and I use 25–300 °C and 0.7–1.0 g/cm³. With that, the 0.01 °C row of the Eq36 grid is extrapolated and the rest are not, which pins the flag in column 6. Where the model has no value, logK and u_logK hold no number, and the mark column holds text. Numbers therefore has to stop throwing. I parse each field with strtod and push NaN unless the whole field is consumed and the field is non-empty. That lets a test say "no value" with isnan without caring how the empty cell is spelled.

A separate test covers the marks. It uses a charged sodium fit and five points chosen to hit each case. At 500 °C and 500 bar the point is gas by default; under noLimits it is "?" with a value. At 380 °C on saturation the mark is "---" with no value either way, since there is no saturation pressure there. At 300 °C and 10 bar the point is steam: it has no value by default but one under noLimits. At 25 °C and 2000 bar the mark is "?" with a value, presumably outside the range of confidence for a charged complex. At 100 °C on saturation the mark is empty and there is a value. For the extrapolated column I expect 1 on the first four points and 0 on the last, since they fall beyond 300 °C or above 1.0 g/cm³. I read the mark and flag from the line's tail by finding the comma before the last two fields.

Edge cases worth holding to are these. The mark column stays present but empty for ordinary points. u_logK goes missing exactly when logK does. The no-density case can differ between the grid and the table, which prints it as an error under noLimits. In the grid it simply has no value, and I should check the 380 °C row follows that.

Beyond this file, the book command test that counts grid newlines moves from 3 + 4·2 to 5 + 4·2, and its CSV header match gains ",mark,extrapolated". The Python pk binding now returns the marks and extrapolation too, built on the same PkAtPoint, so the grid writer should fill its new columns from the same place.